When Initialize fails because the Zor's port will not open, a client can clear the status and then prepare a run. The run then waits at status 3 for an answer that can never come. It should be refused at once as not reachable.

Today prepare_for_run refuses a run when the status shows not ready, and after a failed Initialize the status is 10. ClearStatus moves it back, and then nothing in the prepare path remembers that the port never opened. The run goes ahead and waits at status 3 for a reply from a device it has no line to. The session state still carries the facts, though: connected is false and port_failure is set. I plan to check those two right after the status-based refusal and throw ZOR_E_NOT_CONNECTED with the "not ready" text plus not_reachable_text(). I am deliberately not rerunning the status check, because clearing the status is exactly what defeats it. Requiring port_failure to be non-empty keeps this from firing in a session that simply has not connected yet without any failure.

The test extends the missing-device case. After the refusal with status 10, it clears the status and asserts that a fresh prepare says "Got a run command, but not ready: The Zor is not reachable: " and that the status ends up at 1, not 3. The test then goes on to set the Port setting and Initialize, which shows that a later Initialize succeeds. I should still confirm that port_failure is emptied on a successful connect.